The test sources don't match the project's formatter style. Using declarations are out of order, trailing comments sit after several spaces, and some lines are wrapped or joined differently than the formatter would produce. Bring this test file in line so formatting checks stay clean and reviews only show real changes.

This test file has two spots where it drifts from the formatter. The using declarations list coretest::AccessTables before core::AccessSwitch. Sorted order puts core before coretest, so the core one goes first. The last assertion in the empty-table test has its "still blank: on" comment set off by three spaces, but the formatter wants one space before a trailing comment. Other test and source files have the same issues: padded trailing comments, overlong lines that need wrapping, short functions collapsed onto one line, and realigned initializer tables. They are probably handled in the same pass.

I'll fix this purely through formatting and not rewrite any test logic. No assertion, expected value or alias such as SwitchStore = AccessTables changes. Reordering the using declarations is harmless because neither depends on the other. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a formatter check on this file should then report no differences.